When junk arrives before a real frame, finding where a packet might start can take time that grows with the square of the junk, not linearly. This happens once more than one start byte is in play, such as the frame's STX plus a registered template's first byte, and the junk is full of those bytes. Large junk runs should cost linear time, with a test that guards the bound.

With a template like 'j','k','Z' registered, two start bytes are being looked for: STX and 'j'. I think the start search probably looks for each start byte from the current position, tries the earliest candidate, and after a failed candidate searches again for the other start byte over bytes it has already passed. Junk made of "jk" pairs then costs about size·size/4 byte looks. The existing test on ScannedBytes only counts bytes handed to the templates, so it cannot catch this. The fix I want is to remember where each start byte was last found and search for it again only past that point. Then every start byte is searched over the input once. Restarting the search from scratch, or checking every byte against every template, would keep the quadratic cost.

To pin this down, I'm adding an atomic SkippedBytes counter beside ScannedBytes. It counts the bytes looked at while finding starts, junk included. The new test feeds three kinds of junk, each at least 2^18 bytes and followed by a good frame: junk with no start byte at all, junk with a 'j' at every other byte, and a mix that includes ETX control bytes. For each, the test checks that the frame is still cut and journaled, and that the skipped count grows by at most four times the bytes fed.